Some short statements in the ASCII case-mapping code are wrapped across several lines even though they fit within the project's line width. Other lines elsewhere run past that width. Reformat them to match the configured style so formatter runs stay clean and diffs stay small.

In the Ascii namespace, NoByteChangedBy wraps its std::all_of call with the lambda on a second line. The ConstBuffer/Buffer overloads of LowerCase and RaiseCase each take three lines. Each one only calls MapThrough with lowercaseTable or uppercaseTable. The Data overloads just above them are already single lines, and the buffer ones fit the same width, so the file reads unevenly. The likely cause is that these were formatted under a narrower column limit or by hand. I join each statement onto one line to match the neighbouring overloads.

This is purely a whitespace change. The signatures, the by-reference parameters, and the MapThrough calls all stay exactly as they are, so behaviour does not change. No new test is needed, and the existing case-mapping tests should pass unchanged. The same formatting pass also breaks the over-long errorsPath assignment in a test file and rewraps an EXPECT_EQ there onto fewer lines. That suggests one column limit is being applied across the project. Any other files the formatter touches probably deserve a quick look too.